When a single-energy calculation overflows, or a filter is so thick that no photon remains, the user sees only a generic "cannot calculate". They should instead be told which input caused it and the range they may enter: the energy range in keV, or the largest filter thickness in mm.

Today the library turns every ArithmeticFailure into a bare kCannotCalculate. The command line then prints the fixed kCannotCalculate text, and the GUI shows its message with nothing to act on. For a monoenergetic distribution the limits are known. λ = hc/E has to stay finite, and x at 180° has to stay within the table's last grid row. For the filters, the spectrum model can find the thickness that keeps the optical depth below a safe bound. So I am adding two TextIds, kEnergyNotCalculable and kFilterTooThick. Each carries the typed value and its limit as parameters, and the filter one also names the field to reset. Spectral energy mode still returns plain kCannotCalculate, because no single energy is at fault there.

This file's test should pin the Japanese wording of both messages exactly, with the parameters substituted, including the full-width spaces at each end. The message table has to gain those texts. The CLI builds its own English reasons from the same parameters. Other tests check the energy range parameters and that recomputing at the suggested thickness succeeds.